The main converter window's preview area is static and offers little interaction. Users want to double-click the preview to open a larger view of it. They want to press P to start or stop playback of the preview. They also want a few preview-related choices in the window's right-click menu alongside the existing About item. Whatever drives these features must also stay current when the user clicks a button or closes the archive list, so the preview never shows stale state. None of the existing command handling, the F1 About shortcut, or the other key handling should change.

Right now every templated button in the window is wired in connectControls straight to logic_.command(id), and the archive list's closedUp signal goes to logic_.archiveListClosed(). The context menu holds just the About action, and keyPressEvent handles its existing keys before passing the rest to TemplateDialog. Nothing here deals with the preview beyond layer_ and surface_, and the preview rectangle is defined only by kPreviewLeft, kPreviewTop, kPreviewWidth and kPreviewHeight. So there is nowhere to attach playback, a large-preview window, or extra menu entries without stuffing more into MainWindowLogic.

I want a separate PreviewExtras member, extras_, that owns these features. It is built after logic_ because it takes the state, the window, and logic_. That means it has to be declared after logic_ in the header so the construction order holds. It needs to notice when a command changes what is being previewed, so I bracket each command with extras_.beforeCommand(id) and extras_.afterCommand(). That way it can stop or refresh playback around anything the logic does. The archive list's closedUp goes through the same bracket, using ids::kArchiveList as its id. The F1 shortcut and the About menu choice stay unbracketed because they don't touch preview state. Hooking in at the window instead of inside MainWindowLogic keeps the logic class free of Qt-only playback concerns.

For input, P with no modifiers toggles playback. I check for exactly Qt::NoModifier so Shift+P or Ctrl+P still go on to the base handler and any accelerators. Double-click is trickier. The event position is in the window's coordinates, but the preview rectangle lives in client() coordinates, so I map the point with client().mapFrom(this, ...) before testing contains. A double-click outside the preview falls through to TemplateDialog. In the context menu, extras_.addMenuItems adds its entries after About. Any chosen action that isn't About, including a null return when the menu is dismissed, goes to extras_.handleMenuChoice, so that method has to tolerate nullptr. The header also needs the new override declared and ui/preview_extras.h included.

Tests should check the following. A button click calls beforeCommand with the right id, then the logic command, then afterCommand, in that order. Closing the archive list passes kArchiveList. P without modifiers toggles playback and isn't forwarded, while a modified P is forwarded. A double-click at an edge point of the preview rectangle opens the large preview, and one outside it doesn't. Dismissing the context menu doesn't crash and doesn't trigger About.